The folders the installer works in come from HOME, the user database and the VOKRA_DAXEL_* variables, but a relative value is kept exactly as given: HOME=ada, VOKRA_DAXEL_CLAP=plugins, or no home at all, which yields "./.config/vokra/daxel". Such folders then mean whatever the current folder happens to be when they are used. Every folder should be absolute, taken from the folder the program started in and read once. Stray "." steps and doubled slashes should be tidied away, while ".." steps stay. If the current folder can't be known, relative folders should stay as they are.

Today Places::of takes an environment lookup and a callback for the user database's home, and builds every folder from those alone. A relative HOME, a relative VOKRA_DAXEL_* value, or a missing home all pass straight through. The "every variable" case even says so in its name: "h", "c" and "../content" come back unchanged, and without HOME or a database entry every default starts with "./". Such a path is only resolved when the filesystem is touched, against whatever the process's current folder is then. A folder recorded or compared later could therefore mean something different from what the user typed.

I want the folders fixed when Places is built. I'll give Places::of a third argument, the current folder, and join every relative result onto it. Places::of_this_computer reads std::filesystem::current_path() once and passes it in. Taking the folder as a parameter keeps Places::of testable: the tests pass "/work/here" and can spell out exact expected paths, instead of depending on the test runner's folder. It also means the folder is read once, not at each use, which is what calling std::filesystem::absolute per path would do.

How to tidy the joined path needs care. weakly_canonical touches the filesystem and resolves links, and this code is meant to create and probe nothing. lexically_normal folds "a/../b" to "b", which is wrong when "a" is a link, so "/work/here/../content" must keep its "..". So I'll do my own lexical pass that drops empty steps and "." steps but keeps "..". The "./plug//ins/." value must come out as "/work/here/plug/ins", with no trailing separator. The test helper compares bytes, so "a//b" and "a/b" count as different, and the expectations have to be exactly right.

The edge cases, all taken from the new expectations. A relative HOME makes every default below it absolute: "ada" gives "/work/here/ada/Library/Application Support/vokra/daxel". An empty folder value, like the fifth field in the all-variables case, becomes the current folder itself. An empty home, now that there is a current folder, also becomes "/work/here". Absolute values such as "/v" pass unchanged. The menu value "m\xff" must keep its raw byte when joined, so the join works on bytes and does not convert text. If the current folder is empty, because current_path failed or the caller has none, nothing is joined, and the old relative forms stay, including "./.config/vokra/daxel". In of_this_computer I probably need the non-throwing overload of current_path, falling back to an empty path.

Every existing caller of Places::of needs the new argument, including the test that checks the user database is asked only without HOME. I should look for other callers across the project and update them too. Any documentation of the variables should say that relative values are taken from the starting folder.

The tests should pin down these points. Relative variables and a relative HOME become absolute under "/work/here". "." and doubled separators go while ".." stays. The no-home defaults are absolute. of_this_computer joins a relative VOKRA_DAXEL_CLAP onto current_path() and still reads the environment fresh on each call. With an empty current folder, clap stays "plugins" and home stays "./.config/vokra/daxel". I'll also rename the "every variable" case so it describes the new behaviour.